If the token is pulled from the reader while a bank file is being processed, the removal is handled in the middle of the run. The run pauses at a few points to let the windows repaint, and at those points the removal can close the slot's sessions while the run still holds one and keeps calling the card on it. The removal should wait until the bank file run has finished. The run should then end on the card's own answer, with no calls to a closed session and no half-made output. The windows must still repaint during long runs.

Today `BankFileRun::run` and `unpack` call `bankfile::ProcessPendingEvents(context_)` after opening the input, after unpacking and before reporting the result. That pumps every pending event, and the token-removal notification is one of them. Its handling closes the slot's sessions, so a verify or decrypt step that comes after one of these pauses can reach the module with a session that is already gone. `ProcessBankFile` marks the run only with a `BusyCursor` and a `MessageTee`, and nothing tells the removal handling that card work is under way.

I want two things. First, a `CardWork` guard in `ProcessBankFile`, held for the whole run, so the removal handling can see the card is busy and defer itself until the guard goes away. Second, the pauses should become `LetWindowsRepaint(context_)`, which I expect lets paint through without dispatching the removal early. Changing only the pump, or only the guard, would leave a gap. I'm constructing the guard after `BusyCursor` and before `MessageTee`, so it is destroyed after the tee. I still need to check what that order means for where messages from the deferred removal end up. Where this work sits, the `CardSession` fields are also moving behind `useSession`, `setProgramDir` and `chooseReader` on `context.card`, and the other callers have to follow. While I'm in this file I'll drop its local `Upper`, `IsRegularFile` and `FileNamePart` and use the shared ones from `platform/path_names.h`. `Exists` stays local.

The test should pull the card during a long signing of a large file, with the removal announced at a repaint of the progress dialog. It should trace the module calls made on the UI thread and check that none that uses a session comes after the removal closed the slot's sessions. It should also check that the signing stops on the card's answer, that no container is left behind, and that the window's buttons end as they do after any other removal.